Saving settings is slow because the options file is written to disk once for every option instead of once per save. I want the store to write the whole batch at the end and still report a refused write, such as a read-only config file, as a permission error.

Right now `IniOptionStore::write` sets the value on the QSettings object and then calls `sync()` right away. After that it checks `status()` and throws `AutomationError` with `PermissionDenied` if the sync failed. `Settings::StoreAllSettings` calls `write` once per stored option, so every option costs a full file sync. The interface comment promises this behaviour: "writes at once; a refused write raises."

I'll move the sync and status check into a separate `flush()` on `OptionStore` with an empty default, so other stores don't need to change. `IniOptionStore` overrides it, `write` only sets values, and the caller flushes once after the loop. Any caller that writes must also flush. That includes the factory-reset path in `ReadAllSettings`, which probably flushes per reset option and could be batched later.

A test should check two things. A successful store leaves every value on disk. A read-only file raises only at `flush()`, not during the individual writes.